Spell checking is meant to work per project, but nothing outside the project commands learns when the user switches projects, creates a new one, or renames or deletes one in the manage-projects dialog. The spell checker needs to follow these events so it can load the right project's settings and word lists and keep them in step with renames and deletions.

Right now ProjectCommands handles everything itself. NewProjectActnExecute restarts the time log, refreshes the timer and refills the combo. SwitchToProject loads the chosen project's settings and updates the image hint. The ManageProjectsForm lambdas move or remove the time-log file and the unsaved-log entry. No other component is told about any of this. I am adding three signals: ProjectChanged, ProjectRenamed(from, to) and ProjectDeleted(name). The main form will wire them to the spelling controller. I prefer signals over having ProjectCommands call the spelling code directly, because ProjectCommands then stays unaware of spell checking.

In SwitchToProject, I emit ProjectChanged inside the branch where the switch actually happens, after the settings are loaded. That way a listener reads the new project's settings, and a no-op switch stays silent. For new projects I emit it after the combo refill. Rename and delete are emitted from inside the lambdas, after their file work, so a listener can move or drop its own per-project data. At startup nothing fires, so the main form calls ApplyProjectSettings itself. A test should check that each signal fires once with the right names, and that ProjectChanged does not fire when the switch branch is skipped.